The desktop locale's short date format is used exactly as the system gives it. Some locales put month or weekday names in it, and a bare "C" system overrides the program's own defaults. Dates in the program's texts should be numbers only. On a system without a real language, the default day-first, 24-hour formats should stay.

Right now desktopLocaleFormats copies QLocale::system().dateFormat(ShortFormat) straight into formats.shortDate. On some locales that pattern carries "MMM"/"MMMM" month names or "ddd"/"dddd" weekday names. Those end up in strings like the build date on the about box. For the C locale, Qt's patterns replace the defaults the LocaleFormats struct already holds. I'll return the untouched struct early when language() is QLocale::C, so the time format stays at its default too.

For the date, I'd rather clean up the system pattern than hard-code one per locale, because that keeps the user's field order and separators. I turn any run of three or more M into "MM". I delete runs of three or more d along with a trailing comma or dot and any whitespace after it, then trim. Plain "d" and "dd" must survive. A weekday at the end leaves a separator that trim won't catch, which probably needs a look. Tests should cover a pattern with a weekday and a month name, a pure numeric pattern that stays unchanged, and the C locale returning the defaults.